Undoing a rename run should not be blind about which files it touches. A row that has no recorded identity in a record that otherwise has identities is not reported as a row without one. A file that a run moved but recorded as not moved is not brought back. The user is not told when files were recognised only by size and times because their disk reconnected as another device.

Today PlanUndo, for a record with identities, skips any row recorded as not moved before it looks at disk, so a file that the record says was not moved stays under its new name even when it sits there. A row with an empty identity has no reason of its own: nothing in the reasons tells its file from another. Older runs left the second step of a case-only rename without an identity, so that second step is one such row. The fix checks the new path first, so a row whose file is there goes back whatever the not-moved flag says. A row without an identity is kept in place and named in `not_back` with a new kNoIdentity reason rather than trusted.

I also add `matched_by_times` to UndoPlan, counting rows of `back` that matched through FileMatch::kSameFileByTimes. The caller then plans before asking and reports that count in the question, and it handles a stop in planning before the warning. A test should pin down that a file saved in place after the run stays, for both new and older records, and is reported as replaced.